When the program exits, whatever it last copied to the clipboard is lost and cannot be pasted afterwards. It should stay available after the program has ended. The test program should also set up and tear down the toolkit exactly as the real program does.

Today the test main builds its own QApplication on the stack. It then calls Application->Initialize() with no arguments and, after the tests, DestroyComponents, so the Qt object goes only when main returns. The window system hands the clipboard to a clipboard manager only while the Qt application object is being destroyed. That destruction therefore has to happen in a controlled place, after our windows are gone. I have Initialize take argc and argv and create the Qt object itself, recording that in FOwnsQApp. A new Finalize runs DestroyComponents and then deletes the Qt object only when we made it, clearing the flag so a second call is harmless. The program calls it from a scope guard so that every exit path from that point on runs it.

The test main should follow the same path rather than keep a private QApplication, which Finalize would leave alone. InitGoogleTest still runs before Initialize, so gtest strips its flags from argv first. Without the Qt header, setenv with overwrite 0 replaces qputenv. One difference: an empty QT_QPA_PLATFORM is now kept, where before it was replaced. The clipboard handover itself is probably hard to test on the offscreen platform.